When the pool of picks is located, one real earthquake sometimes comes out as two events. Association splits its picks into two groups, each locates, and the window picking around each location then picks up the other group's arrivals. Both events are reported, carrying the same arrivals at several stations, which doubles the catalogue entry and confuses anyone counting or relocating events. Two located events whose picks fall at the same times at two or more stations should be reported as a single event, located from all of its picks. Genuinely separate events must stay separate.

Today `locate_pool` walks the associated events from `associate_groups`. For each one it works out `main`, the pool event that gave most of its picks, and collects the picks, phases and labelled phase picks. When a picker is present and the location succeeded, it calls `add_window_picks` to widen that set. It then builds an `Event` with a `LocatedOrigin` straight away. Each associated event is finished before the next one is looked at, so nothing ever compares two outputs. If the windows of one event reach into a neighbour's arrivals and pick them, both events go out with the same arrivals.

The duplication only shows up after window picking. Before that, the two groups hold different picks, because association has already put them apart. So the check has to come after `add_window_picks` and before any `Event` is built. I will split the loop in two. The first pass collects each associated event's picks, phases, labelled picks, location and `main` into an `OriginCandidate`, with window picks added as now. Then `merge_same_arrivals` folds candidates together and marks the absorbed ones as `merged`. The second pass builds events only from candidates that were not merged, and keeps the existing event-building code working on references to the candidate's fields.

I considered tightening `association_tolerance_s` or shrinking the window reach. Either one would throw away real picks on real events, and neither stops two groups of one event from being located on their own. Merging on coinciding arrivals goes straight at the symptom. The rule is: picks within `same_arrival_s`, 0.05 s, at `same_arrival_stations`, which is 2 stations. It counts stations rather than channels, which is why the merge is given `unit_of_channel_`; a three-component station should not count three times. Pick times are in microseconds, so the tolerance goes in as `std::llround(same_arrival_s * 1e6)`. Once two candidates are joined, the old locations are stale. I pass a lambda that calls `located_by.locate` on the combined labelled picks so the merged event gets a fresh hypocentre.

For edge cases, a single shared station is not enough, since two close but separate events can share one station by chance; that is the reason for the two-station threshold. Candidates that failed to locate get no window picks, yet they can still coincide with others and need handling in the merge. A merge can also join more than two candidates, and picks common to both must not be counted twice in the merged event. I still need to check that `merge_same_arrivals` removes those duplicates and leaves a sensible `main` for `unplaced_given` and the later bookkeeping. `taken_picks` is filled in the first pass as before, so what counts as unplaced does not change.

Tests should pin down three cases. Two associated groups from one event, whose window picks coincide at two or more stations, should give one event located from the union of the picks. Two separate events that coincide at only one station should stay two. Runs with no coincidence should keep their existing output.